The nuke projectile header drags in the enemy factory header because the enemy generator's nuke pool class is defined beside the projectile. That couples a player weapon to enemy code. The nuke pool should live with the other enemy bullet pools, and player code should reach it without depending on the generator's internals.

Right now the Bullet_Nuke header includes the enemy factory header only so that it can define Bullet_NukeFactory next to the projectile. The factory derives from EnemyBulletFactory<Bullet_Nuke> with kMaxCount of 1000 and FollowDrift. As a result, everything that includes the nuke header, including player code, pulls in the enemy pool machinery. The enemy bullet pools header already holds one pool class per projectile and carries a comment excusing the nuke as an exception. I'll move the class there unchanged, have that header include Bullet_Nuke.h, and drop the comment. I'd rather not forward-declare, because the class derives from the template and needs the full enemy factory.

Other code has to follow. Anything that names Bullet_NukeFactory now needs the pool header, and the weapon test support header is one of those. Player::LaunchNuke reaches into EnemyGenerator_Derive::GetPool with PoolNuke, so a small free helper in the generator source that returns null for a null generator lets the player drop that include. Bullet_BeamPart's SegmentPoolOf casts to EnemyBulletFactoryBase, so it should instead use a virtual GetSegmentFactory on BulletFactory that returns nullptr by default. Tests should pin down three things: LaunchNuke returns false when there is no environment or no generator, a nuke still launches into the pool, and non-ray pools yield no segment pool.